The CX3 camera's version report loses its last byte. The camera's length byte counts only the payload (the state and the five version bytes), but the library treats it as counting itself too. It copies one byte too few into the caller's buffer, so the year at the end is dropped.

GetHidReport should copy the length byte plus that many payload bytes, still capped at what the report holds after its ID. A length of zero or a negative length should copy nothing. Cameras whose length byte does count itself must still deliver every payload byte.

Today the number of bytes GetHidReport copies into the caller's buffer equals the report's length byte. The copy starts at the length byte itself, so a length of 5 yields five bytes, including the length byte. The tests matched a simulated camera that also counted its own length byte: the busy state came back as 2, and the version reply as 7 followed by six bytes. A real CX3 counts only what follows. For a version reply, that is the state plus five version bytes, a length of 6. Under the current rule the year, which comes last, is cut off, and the busy-state reply would read 1 with nothing behind it.

I want the rule to be "length byte plus length payload bytes". The limit stays at the 15 bytes a 16-byte report holds after its ID, so lengths of 16 and 127 still copy 15. A length of 14 now fills exactly those 15, and 5 copies 6. One alternative is to keep the old count and teach the camera model to add one. I don't take it, because that hides the real device's behaviour. Another is to derive the count from the report size alone, which would drag trailing report bytes into every caller's buffer.

Some edge cases need care. A length of zero has to copy nothing, not a lone length byte. That matches the existing treatment of a negative length (0x80), which copies nothing. The negative check must stay ahead of the +1 so it cannot wrap into a small positive count. A camera that still counts its own length byte now gets one extra byte from the report behind the payload. That is acceptable, because the payload, year included, still arrives whole and the cap still holds.

The tests need to follow the new rule. The polling test expects buf[0] to be 1. The version test expects {6, 0, 3, 1, 12, 24, 23} and then a 0, showing nothing beyond the payload is taken. A new case binds a camera with lengthByte 7 and checks that the seven bytes {7, 0, 3, 1, 12, 24, 23} still arrive. The table of length cases gains 14 → 15, 5 → 6 and 0 → 0. The simulated camera's default length byte probably needs to move to payload-only counting as well.